The language tables are written in UTF-8 but the game ships and reads them as Windows-1252 bytes. Today the only conversion is the one for typed text, and it silently drops anything it cannot map. Whole files need a strict conversion that keeps line breaks and tabs and reports exactly where a file fails. The reverse direction is also needed so that game texts print readably on a terminal, for example in data-check reports.

Right now Utf8ToWindows1252 is built for typed input. It drops control characters, malformed sequences and anything without a Windows-1252 code, so it returns a result no matter what. That is fine for a keystroke, but not for a language table. A dropped character there would be lost without anyone noticing, and stripping \r, \n and \t would destroy the file's layout. So I want a second, strict function rather than a flag on the lenient one. It returns a bool and writes the offset of the first offending byte, so whoever calls it can report where the file fails. It reuses DecodeUtf8 and Windows1252Of. \n, \r and \t pass through as their own bytes, and any other character that maps to 0 stops the conversion at Pos. That covers 0x7F, codes Windows-1252 leaves unassigned such as U+0081, and probably also truncated sequences, assuming DecodeUtf8 yields a code that maps to 0.

For the reverse function, the bytes 0x80 to 0x9F go through kHighCodes. An unassigned slot comes out as 0, which becomes '?'. Everything below 0x800 needs at most two UTF-8 bytes and the rest needs three. The data check will use it to print misfit texts. Tests should pin down each way a conversion can fail along with its offset, plus an empty input and a round trip back to the original UTF-8.